When the FTP server drops a control connection between calls, the next call breaks. Sometimes it just fails with a connection-aborted error even though nothing reached the server. Other times libcurl quietly logs in again on a fresh connection that never got OPTS UTF8 ON. On a server that insists on it, names such as "ä.txt" then stop working. Listings and downloads should keep working across such reconnects, including against a server that closes the connection after every transfer. A call that can safely go again should be repeated transparently, with its local file restarted cleanly.

Today `Connection::run` puts "*OPTS UTF8 ON" in front of the quote list only when UTF-8 is on, the call is not a login, and `controlAlive()` reports that the remembered control connection is gone. That check happens before the call. A connection the server dropped while idle can still look alive at that point. The drop only shows once libcurl tries to use it. Then either the call fails before any reply, or libcurl logs in afresh inside the same call, and the new connection never sees OPTS UTF8 ON.

I can't know in advance, so I'll judge after the fact. I'll move the body into a single attempt that tells the caller whether repeating it makes sense. `run` then calls it at most twice. A repeat is worthwhile in two cases. The first is a reused connection that ends in ERROR_INTERNET_CONNECTION_ABORTED with no replies at all. The second is a 220 greeting among the replies when OPTS was not sent, which means libcurl logged in anew. In that case I set an `optsPending` flag so the next attempt sends OPTS even if the connection now counts as reused, and I clear the flag whenever OPTS goes out. Cancelled calls never repeat. I'd rather not send OPTS on every call, because that costs a round trip each time. I'm also not retrying in a loop: one repeat covers a single silent reconnect, and more would only hide real failures.

A repeated attempt must not append to half-written output. When the transfer has a local file descriptor, I'll seek it back to the start, and for a Get I'll first truncate it to zero. If the truncate fails, I return the errno-mapped error rather than risk a corrupt file. Login transfers keep their current behaviour: no OPTS and no reuse check.

For tests, I want a server that requires OPTS UTF8 ON and closes after every transfer. Listing and fetching "ä.txt" several times in a row exercises both the greeting case and the pending flag. I'll also tighten the listing rows so the command a mode should not use hangs unanswered, with a short reply timeout through VELMARIC_FTP_REPLY_TIMEOUT. That way a stray command fails the row instead of slipping through unnoticed.